Profile text can be read and a key can be set, but there is no way to take a key out. Clearing a setting so that its default applies again should remove every line of that key from its section, leaving the rest of the file byte for byte.

Right now the editor reads lines with profileLines, finds a section with findSection and, in setProfileValue, inserts or replaces key lines. Nothing removes a key. Writing an empty value is not the same thing: the key would stay and probably read back as an empty string rather than as absent. Rebuilding the text from the parsed lines would lose the user's formatting. So I erase each matching line's byte range in place.

I walk the first matching section's entries from the last one back. Each erase then leaves the stored offsets of earlier lines valid, so I never reparse. The loop treats found->end as exclusive and stops above the header. I match only Key lines using sameName, so duplicates all go.

I still need to confirm that a line's end covers its line break. Otherwise a blank line is left behind, which the header comment rules out. When the section is missing, nothing happens.

Tests should cover:
- a key in the middle of a section
- duplicate keys
- a final line with no newline
- a missing section
- the same key in a later section, which must stay untouched
- everything else in the file staying exactly as it was